Delivery failures in ReadData get logged with hard-coded line numbers (81 and 85). Tests match those numbers in the log text, so any edit that shifts lines breaks them or makes the log wrong. The line tags in log records should stay stable and shared with the tests.

DeliverGuarded calls Deliver and catches failures. A std::exception goes to LogDeliveryFailure with 81 at kLevelException. Anything else goes with 85 at kLevelMessage and the text "Unknow exception!". Those literals do not match the source lines, and nothing keeps them in step. The ReadData test builds "Exception ReadData(81): ..." and "Message ReadData(85): ..." by hand, so the tag now lives in two places. CxLog's dropped-records notice has a similar problem: it uses __LINE__, which moves with every edit.

I'll put named constants in one shared header that both production code and tests include. The tags stay fixed, and the tests build the expected strings from the same names. I'm choosing constants over __LINE__ because __LINE__ is exactly what drifts. The misspelled "Unknow" text stays unchanged because the test matches it verbatim.

The test should check two things. A thrown runtime_error should log exactly one record carrying the exception tag and the reason. A non-std throw should add a record with the unknown tag.